There is no way to get a picture of what the saver actually shows at a given moment. The existing commands give a trace, one run of a single pattern, a contact sheet, or a soak check. None of them renders the whole screen after some number of ticks from start-up, with the saver making its own choices the way the desktop does when LINESAVER_SEED is set. I want a `frame` command that writes that screen as a PNG. It should let me choose the tick count, the screen size as WxH and the seed. This gives reproducible reference images to compare against the desktop and web versions.

Today the tool offers trace, pattern, gallery and soak. `pattern` goes through `RenderPattern`, which makes a `PixelCanvas` of the screen size, calls `DrawRun` for one chosen pattern and writes the PNG. That shows a pattern in isolation, not the saver's own sequence from start-up. There is also a second gap. `HeadlessPlatform::ClockSeed` mixes the seed with a call counter through a splitmix64 finaliser, so every call returns something different. The desktop under LINESAVER_SEED returns the seed itself every time, so headless choices cannot match it. The web platform takes an optional fixed seed in the same way.

My plan is to add a `fixedSeed` flag to `RunSetup` and pass it through `HeadlessSaver` into `HeadlessPlatform`. When the flag is set, `ClockSeed` returns `seed_` directly. The constructor parameter defaults to false, and the `RunSetup` field does too, so trace, soak, pattern and gallery keep their counter-mixed seeds. For the rendering I don't want to copy `RenderPattern`'s canvas creation, size error and PNG writing. I'll lift that into a template helper that takes a draw callable. `RenderPattern` becomes one call to it, and the new `RenderFrame` builds a `CanvasSink` over the canvas, constructs a `HeadlessSaver`, which starts the saver and applies the overrides, and calls `Tick` the requested number of times. The second argument to `CanvasSink` still needs a look to confirm false is the right choice for a plain screen image.

On the command line, `frame` takes OUT, `--ticks` checked with `CLI::Range(0L, kMostTicks)`, the seed options through `AddSeed`, and `--size`, which defaults to 1024x768. Zero ticks is allowed, which should give the screen just after start-up. The size validator accepts only digits and "x", and needs sscanf of "%dx%d%c" to return exactly 2. That rejects trailing text such as "1x2x3", signs and spaces. Each side must be from 1 to 16384. After parsing, the frame branch reads the size into `setup.width` and `setup.height`, overriding whatever the screen option set, and then sets `fixedSeed`. I also need to add `frame` to the unknown-command message and the header comment.

Tests should check that with `fixedSeed` every `ClockSeed` call returns the seed, and that without it the values still change from call to call. They should also check that the same seed, size and tick count always give an identical PNG, and that zero ticks works. For the sizes, "0x10", "16385x1", "10x", "-5x5" and "1x2x3" should fail with status 2. Probably worth comparing the output against the web platform's `RunTicks` for the same fixed seed.